Multi-dimensional array requests always end the run when storage cannot be obtained. Only 1-D requests can ask to report the failure through trv::fail() instead. Callers that build 2-D tables, such as a distance table in a dendrogram routine, need the same recoverable behaviour. They want message 215 (code 2), a failure flag, and the table left exactly as it was when an overlap was to be kept. The named 2-D allocation helpers should take the same failure choice as the 1-D ones.

Today resize_impl already receives an alloc_failure value, but on a failed storage request it passes storage_failed the value `Rank == 1 ? on_failure : alloc_failure::stop`. The public multi-dimensional resize also hard-codes alloc_failure::stop when it calls resize_impl. So a 2-D or 3-D caller cannot get the report path at all, and the file comment and the enum comment both limit report to 1-D requests. The report path itself looks rank-independent. Storage is obtained before the old elements are touched, so failing at that point should leave the array untouched whatever its rank.

I'll give the Bounds-array resize a trailing on_failure parameter that defaults to stop, so existing callers keep their behaviour. I'll drop the Rank == 1 guard and update both comments. In the helper header, alloc2 gets the same defaulted parameter. The constexpr aliases like alloc2real are currently plain pointers to alloc2<float>, and a function pointer carries no default arguments, so an extra trailing argument could not be left off. I'll replace them with small callable objects whose operator() carries the default. alloc3 I'll leave as it is for now, since resize now accepts the option and it can be extended later.

The test should build a 2-D table and set one element. It then asks for a resize with keep on and report, with bounds whose element count is too large. That fails through the size check, before any storage is requested. It also makes a forced allocation failure through alloc2real with report. For both, I'll check the flag is nonzero, the upper bound and the stored value are unchanged, and the error code is the memory error.